Several source lines, including the read_lines comment in the GDAL API table and a few statements in the reader, the band writer and a test, run past the column limit. Rewrap them. The read_lines comment should also say what happens to GDAL's block cache once blocks are read whole, so callers reading large rasters band by band know memory stays bounded.

The read_lines comment says the call fills `values` as ORVANE_GDAL_INT32, FLOAT32 or FLOAT64 and optionally a byte mask. It says GDAL reads each block once per band of lines. It says nothing about the cache afterwards. A caller stepping through a big GeoTIFF in bands could reasonably worry that GDAL's block cache keeps growing. The comment should state that blocks read whole leave the cache. I still need to check the read_lines implementation in the bridge to confirm it really releases those blocks; otherwise the comment would promise something untrue.

The rest is pure formatting. The valueRange assignment, the `rows` pointer, the test's `ground` expression and the "holds no valid elevation" error message all get rewrapped. The message text must stay byte-identical across the split string literals. No behaviour changes, so the existing tests, such as AGeoTiffReadInBandsGivesTheWholeGridsValues, should pass unchanged.